When the receiving form takes an invoice number from an NF-e, the invoice's branch is not filled in, so the user has to enter it by hand, and it can be left empty. The branch should come from the CNPJ the NF-e is addressed to. When no branch can be found that way, the user should be asked to enter it.

Today LeNFeEntrada parses the NF-e, and the viewer and the return-invoice form pass the invoice's number and date, but not its CNPJ, into the session (NfeNrNf, NfeDataNf). The recipient's CNPJ is parsed into nf.Destinatario.Cnpj but never reaches the session. The branch lookup needs that CNPJ in the form FILIAIS stores it ("12.345.678/0001-90"). So I am adding CnpjDestinatario next to the other NF-e helpers. Both the viewer and the return form can then call it instead of each formatting the CNPJ themselves.

The helper returns an empty string unless the recipient is a PessoaJuridica with a CNPJ of exactly 14 characters. That covers a CPF recipient or a missing CNPJ. The receiving side treats empty as "ask for the branch", so it must not query FILIAIS with a badly formatted value. It still needs the header declaration, the new session field NfeCnpjDestNf, and the hand-over callback. Tests should check a valid PJ CNPJ, a CPF, a CNPJ of wrong length, and an empty one.